The Windows network neighbourhood waits for every discovery source to finish before anything is known, and it opens servers through WNet. Machines should be reported as they are found, addresses learnt and resolved straight away, and no server should be opened through WNet.

Today MakeWin32Network returns an INetworkEnumeration. It merges WNet's browse list, WS-Discovery and, where available, DNS-SD, and it reads shares through WNet. MergedNetwork is being reworked around streaming sources. Each source now reports machines through a sink against a deadline. There is no share lister any more. The merged network owns the learnt cache and clears it on each refresh, and it can call RefreshHooks: begin on each refresh and found for each machine. The Linux factory already returns a MergedNetwork and passes hooks that forget stale answers and prefetch each name. The Windows header has to follow. It should return std::unique_ptr<MergedNetwork>, include discovery/MergedNetwork.h in place of platform/NetworkEnumeration.h, and take a RefreshHooks argument.

I default hooks to {} so callers that don't care keep compiling. The comment should stop promising share reads through WNet. The Windows implementation file still needs to be ported to the new source interface, and callers that held an INetworkEnumeration need a look. A test should check that the begin hook fires on each refresh and that found fires once for each reported machine with a usable name.